Registering or removing an entry in the address book waits on the same lock that a mail check holds. While mail is being received, the address book window stops responding. If the check outlasts the configured wait, the user gets an error saying the data folder is busy, although nothing touched the address book. Address book writes should go ahead during a mail check and wait only for another writer of the book itself. The window should stay responsive during that wait and say what it is waiting for. If it gives up, the message should name the address book.

Today `registerEntry` and `removeSelectedEntry` in `FriendForm` each acquire a `DataFolderLock` on `app_.paths().dataFolderLock()` with `configuredWait()`, directly on the GUI thread. They then write through `app_.addressStore()` and release. A mail check holds that same data folder lock for its whole run, so an address write blocks the window and can fail with the data folder busy message, even though the check never touches the book. The lock is simply too coarse for this file.

I want the book to have its own lock file, `addressBookLock()`. Then only another window or process writing the book makes a register or remove wait. I also want the wait itself to leave the GUI alive. `TyakuForm` is moving to a shared `writeUnderLock` helper that takes the lock path, the write, and a callback for when it has to wait. I'll use the same helper here rather than keep a second hand-rolled acquire and release. I'll wrap it once in a small `writeUnderBookLock` member, used by both register and remove. Its wait callback puts a "waiting for the address book" line in `Label7`. The helper probably reports a timeout with `kDataFolderBusy`, so the wrapper translates that one failure into `kAddressBookBusy` and passes other failures through unchanged.

Because the wait no longer blocks the event loop, the form can be closed, or the program can quit, while a write is pending. I take a `QPointer` to `this` before the write and return straight away if it has gone, before touching `ui_`. For the same reason the lambdas must not reach through `app_` while running. I copy `app_.addressStore()` into a local `AddressStore` and capture that. In remove, the question is still asked before the lock, so a writer never waits on the user. Under the lock I re-read the record by `number` and compare its bytes with the selected entry. If they differ, I fail with `kBookChanged` instead of deleting something else. The store calls are unchanged, and that check just moves inside the lambda.

Elsewhere, `addressBookLock()` has to exist on the paths object and be a separate file from the data folder lock. `kAddressBookBusy` needs to sit beside `kDataFolderBusy`, where tests can see it. I still need to look for other writers of the address book, such as other windows or import paths, that take the data folder lock. Those probably need to switch to the book lock, or they and this form would no longer exclude each other.

Tests should pin down two things. First, with another process holding the address book lock and a short configured wait, register and remove both give up and leave the stored addresses untouched. The dialog must show the address book busy text exactly twice. Second, with another process holding only the data folder lock, as a mail check would, clicking register stores the new address at once.